The memo index tests have grown overlapping cases. A separate test walks the index's state changes through scenarios that other tests already set up. The fold test repeats spellings that the table comparison already checks for every character. Several search rows only repeat forms that neighbouring rows cover. Each duplicate adds set-up time and one more place to edit when behaviour changes. I want a leaner file in which each behaviour is checked once, in the test that already builds its scenario, and nothing that matters stops being checked.

The biggest overlap is `states`. It adds a sample and then sets up one of five cases: no index file, a settled index, a change made behind the program's back, a damaged file, or a missing memo book. For each case it records the sequence of `MemoIndex::State` names through `stateChanged`. `catchesUpAtStart` already builds almost the same cases and more: change, damage, read-only, another format, never indexed. Yet it only checks the first state, either Checking or Building, and the final Ready. The test around line 136 that reopens a settled index checks Checking, then Ready, and that `progressChanged` fires exactly once.

So I move the sequence check into the tests that already have the scenario. In `catchesUpAtStart` I keep a `seen` list that starts with the current state's name. I connect `stateChanged` to append each new name, using the same `QMetaEnum` key lookup that `states` used. After `waitForIdle` I compare the joined list to "Checking Building SwappingIn Ready" when the file was usable and "Building SwappingIn Ready" when it was not. That one comparison replaces both existing state asserts, and it pins down that a rebuilt index always passes through SwappingIn. The reopen test gets a `QSignalSpy` on `stateChanged` with an expected count of 1. Since Checking is read before the spy can see anything, that count means Checking went straight to Ready with no build. It matches the "kept" row, and the existing `progressChanged` count already says no build happened.

One row of `states` has no home elsewhere in this file: "no memo book", which ends in Unavailable. I still need to check that some other test opens a missing book and looks at its state. If none does, that assertion should move somewhere rather than disappear. The `search(u"ワード")` check at the end of `states` is not lost. `catchesUpAtStart` searches after the rebuild, and the search table still covers the kana forms.

`fold_data` pins exact outputs for ten spellings: half-width kana, full-width letters and digits, the ideographic space, ㈱, Greek capitals and so on. `foldAgreesWithTheTables` already walks every character from 0x20 up to 0x10000 and also tries mixtures, so the single-character rows repeat it. The one behaviour that is not a plain character mapping is splitting words at blanks of either width. I add that to the comment on `foldAgreesWithTheTables` so its scope is stated there.

In the search data I drop rows that a sibling row already covers. Katakana and hiragana stay covered through the half-width row, which expects the same "2,3,4" because all three forms fold alike. "apostrophe" is covered by "case" and "lone apostrophe". "double quotes" is covered by "lone double quote", "parentheses" by "unbalanced parenthesis", and "NOT" by "query keywords as words". For "percent and underscore, both must occur", the "percent" and "underscore is no wildcard" rows remain. The "next start" row in the record-set table repeats what the restart tests check. I keep the rows that each test a distinct parsing rule: star, minus, line breaks, and one- and two-character words.

To verify, I run the trimmed file. The new sequence comparison has to pass for every `catchesUpAtStart` row, including read-only, where `usable` depends on whether the file is still writable. The reopen test has to see exactly one state change. The connection's sender is the local index, so the lambda's capture of `seen` by reference lasts only as long as the local index, which is the pattern `states` already used.